When the music file name points at a directory or a FIFO instead of a module, loading it should never throw or hang waiting on the pipe. It should simply fail quietly, like a missing or corrupt file does today. Separately, a caller that asks to load the music up front, such as a command-line front end given a module, needs a short human-readable reason when the file can't be used, so it can tell the user why.

Today the music layer reads a module with a std::ifstream and hands the bytes to create_module_player. On a FIFO, the open blocks until something writes to the pipe, so the preload worker or start_music can hang. A directory gives nothing useful either. Nothing records why a load failed, so a caller can only see a null player. The bitmap loader has the same fopen-based weakness, and I'm moving both onto a shared data-file reader that refuses non-regular files without blocking and reports a reason.

In the music code, load_module_player takes an optional reason string and fills it from the reader. If the bytes don't make a player, it sets "is empty" or "is not a module that can be played". A new load_music(why) joins any pending preload, replaces the preloaded player, and returns whether it loaded. That way start_music picks up the result through take_module_player and nothing gets decoded twice. The background paths pass nullptr because no one reads their reason.

For the tests, the existing quiet-failure loop gets a directory and a FIFO next to the missing and corrupt names. They must leave the handle at zero, write nothing to stderr, and return promptly, because a blocking open would hang the test. I create and remove both with mkfifo and std::filesystem. A second test pins the reason texts: "/" gives "is a directory", a bitmap in the test data gives "is not a module that can be played", and a real module loads. The reader's exact wording for directories still needs checking against this expectation.